In the balance maintenance panel, disabled buttons give no hint of why they are greyed out. The Excel export button is always disabled, and the enter-service button is disabled whenever no balance is selected. Users cannot tell a missing feature from a missing selection. The same gap exists in the master-data list for the record buttons. Hovering a disabled button should explain why it is unavailable, and the enter-service button should be reachable from the keyboard with a mnemonic.

Right now the panel's constructor creates the "Excel export" button and disables it for good, with no explanation. The "Enter balance service" button has no mnemonic. UpdateBalanceMaintenance enables or disables m_enterButton depending on whether balanceId is negative, and again gives no reason. A greyed-out control with no tooltip tells the user nothing. For Excel it is not even a matter of selection: the function is simply not set up in this installation.

I plan to give the Excel button a fixed tooltip when it is built, since its state never changes. For m_enterButton the tooltip has to follow the enabled state. The early-return branch for balanceId < 0 sets "No balance is selected." and the enabled branch clears it with an empty QString. Clearing matters: without it, the stale message would stay after a balance is picked. I will also add an ampersand before "service" so Alt+S activates the button. Someone still needs to check that no other control on the same window already uses that letter.

The master-data list form has the same pattern in CurrentRowChanged for edit, delete and audit-trail. There I will set or clear a "No record is selected." tooltip alongside setEnabled(hasRow), which means adding braces to the if body. A test should check that m_enterButton's tooltip matches the message after UpdateBalanceMaintenance(-1, …) and is empty after a valid id. It should also check that serviceExcelButton carries its tooltip, and that the list buttons' tooltip toggles with the selection.